Design files have nowhere to keep project details, such as the project name, stage, organization, who calculated it and who checked it. Reports therefore cannot print them. The design file should hold these details when they are given. A file without them must still be written exactly as before, so older files open and save unchanged. A detail of the wrong type should be refused with a message that names it. The command-line report should also accept these details and let them be overridden.

Today a design read from a file and written back has no project section at all, and the equipment report is built from the sizing fields, the date text and the site lines alone. I am adding a project record to Design with text fields, among them name, stage, organization, calculatedBy and checkedBy. The record must report isEmpty so the writer can leave the whole "project" key out when nothing is set. The other option is to always write an empty object. That is simpler, but it would change the bytes of every existing file on its first save, and I want older files to round-trip untouched. When details are present, they go in as a nested object with the writer's usual four-space indentation. The strings are escaped like any other JSON text, so quotes and newlines survive.

On reading, each detail must be a string. A number under checkedBy should fail with the label and the path together, "校对 (project.checkedBy)", matching how other field errors read. The test should pin three things. First, the example file has no project key after reading and writing. Second, the exact indentation and escaping of a name holding quotes and an organization holding a newline. Third, a full parse round-trip comparing equal, plus that refusal text. Beyond the file format, the sizing tab needs to hold the details and pass them to a report builder that takes the design. The CLI's report command needs --project key=value, splitting at the first "=". It must refuse unknown keys and missing or empty keys before it writes anything.